The card search builds a filter expression out of the user's text, along the lines of UPPER( NAME ) LIKE UPPER( '*text*' ). This has several problems. Characters such as *, ?, [ and quotes act as pattern syntax or break the expression. A long text gets cut short by the filter's string limit. A search cannot cover names and contents together. Narrowing a search only works for plain text.

The table should be able to filter by a search pattern over chosen string or memo fields. It should give the same narrowing speed-up, and typed text should always be matched literally.

Today the table filters only through a parsed filter text. HasFilterExpression means filter_tree_ is set. EvaluateFilter walks the tree, and TestUntestedRows fetches the fields that FieldsRead reports for the tree. To narrow, the card code has to prove, among other things, that the new text is plain, that it fits within kMaxFilterStringLength, and that the current Filter() string still equals the one it built. That is fragile, and it makes the search an escaping problem.

I plan to let the table hold a shared, immutable SearchPattern together with a list of field numbers. The numbers are resolved once with FieldByName inside SetSearch, and the new search becomes the alternative to the filter tree. Setting a search clears filter_text_ and filter_tree_. SetFilter resets search_ and ends the search. SetSearch sets keeps_verdicts_ whenever a pattern is given. It keeps only the failures when the caller says kNarrows and the table was already searching. Otherwise it forgets all verdicts. The narrowing check in SetFilter also has to require that no search is in force, because verdicts from a search say nothing about a filter text. PrepareFilterExpression must not reparse an empty text while searching. The row fetch in TestUntestedRows uses search_fields_. A row passes if any of the listed fields contains the pattern. The card code can then compare pattern identity through Search() and ask the pattern itself whether it narrows the last one.

Tests should pin down several things. Switching from a filter to a search and back gives correct row sets. Narrowing keeps earlier failures, but only when the table is still searching. Searching both fields finds a match in either one. Wildcard characters in the text are matched literally.